TH_Data is gaining an extra column that marks how each row was entered, by hand or collected. Once it exists, the backup-restore test that puts a sample row into the backup's TH_Data with a bare positional insert of four values no longer fits the table. The test needs to go on checking that a backup lacking a data table gets it back.

In BackupLackingADataTableGetsItBack, the test makes an installed database and prepares it. It then inserts one sample row each into the backup's TH_Data and Alarm_Data and drops the tables before going on. The TH_Data insert gives four values without naming any columns. The schema now creates TH_Data with a fifth column, EntrySource TEXT NOT NULL DEFAULT ''. SQLite rejects a positional insert whose value count does not match the column count, so execOn fails and the ASSERT stops the test before it ever reaches the restore logic it is meant to check.

I am naming the four columns the way kInsertTHData already does. That lets EntrySource take its default of '', which is what a collected row carries. I could also pass a fifth empty value, but that ties the test to the column order again. Alarm_Data's schema looks unchanged here, so its positional insert can probably stay, though I still need to check that. The test should still show that the backup's data tables come back after being dropped.